The simple timers and tray icons share one process-wide handler each. It is created by the first object and destroyed with the last, and it is reached through a global pointer. This makes tests share hidden state. Two independent programs or test fixtures cannot each have their own handler, and code has to guard against the pointer being null. The timer and icon counts are read through free functions that quietly return 0 when no handler exists. The handlers should instead be ordinary objects that whoever builds the program owns. Each timer and icon should be given its handler explicitly, and the handler must outlive them.

Right now `TSimpleTimer` calls `AcquireSharedHandler(SimpleTimerHandler)` in `Initialize` and `ReleaseSharedHandler` in its destructor. Those helpers probably create the global handler on the first acquire and delete it on the last release. Every use in `Start`, `Stop` and the destructor first checks `SimpleTimerHandler` for null. `GetSimpleTimerCount` and `GetSimpleTimerActiveCount` return 0 when the handler is gone. `TTrayIcon` follows the same pattern with `TrayIconHandler`. Tests reach the globals directly to inject tray callbacks and timer ticks. The lifetime is therefore implicit, and nothing scopes the state per program.

I will make the handler a constructor parameter and store it as a reference, `m_handler`, in each timer. A reference cannot be null, so the null checks go away. The handler gets a default constructor, is made non-copyable, and gets a destructor that asserts `RefCount == 0`. That catches any timer that outlives its handler, which is the one new way to misuse this. Timers still increment `RefCount` on construction. On destruction they decrement it only while it is above zero, the same as `ActiveCount` in `Stop`. Both counts stay public fields on the handler, so the free getter functions and the global pointer can go. I considered keeping the global as a default and taking the reference only as an option. That would keep the hidden state and the null paths, so I am rejecting it.

`TTrayIcon` needs two handlers passed in: its own icon handler and the timer handler for its three timers. It stores the icon handler. The default `QtTrayShell` now receives that handler too, so that file's constructor has to change to match. `SharedHandler.h` is probably no longer needed by either file, but I still need to check whether anything else includes it. Every other place that constructs timers or tray icons, such as the main window setup, also needs a look and will have to own both handlers.

For tests, the fixture will hold a `TTrayIconHandler` and a `TSimpleTimerHandler` as members declared before the icon. That way they are destroyed after it, and the assert holds. `Send` and `ClickTimerTick` will go through those members. A test should confirm that `RefCount` rises with each timer and returns to zero after the icon is destroyed. It should also confirm that `ActiveCount` follows `Start` and `Stop`.